With --restart and --log, the program's output goes to the system log. Lines that the log does not take are lost without a trace, and the state file does not say how many. The state text should report a count of dropped lines, but only when --log is on, so operators can see that output went missing.

Today format_state writes the fixed set of fields with one snprintf: program, name, pid, start time, restarts, last exit, exit code, exit time and run seconds. Its result is -1 if the output was cut. RestartState is getting log_output and dropped_lines fields, and I want the state text to print dropped_lines only when log_output is set. That way the state file without --log looks exactly as it does now. The simplest way is a second snprintf that writes at out + n, and only when the first one succeeded and left room (n >= 0 and n < out_size).

If the first write was cut, the existing final check already returns -1. So I skip the append and let that check fire. If the second snprintf fails, I set n to -1. Otherwise n is the sum of both lengths, and the same bound check catches a cut tail. The %lu format matches the unsigned long field. A test should pin down that the dropped_lines line appears only when log_output is set, and that a buffer too small for the tail yields -1. Where dropped_lines is counted and how the state file gets rewritten belongs to the output code and still needs a look.